A backend can only offer the engine one 3D device today: an OpenGL context with a single "try it by default" flag. A Direct3D 9 or WebGL 2 device has no place to plug in, and the default cannot depend on whether a real GPU driver is present. We want each backend to list the 3D devices it can draw with, in its own order of preference. The user picks one by its QV_RENDERER name, or else the first one the backend tries by default is started. The start log should say why a device was not tried.

The services header has a single glContext slot in PlatServices. It points at a PlatGlContextService, whose byDefault integer says whether the GL device is tried unasked: 1 for the SDL window, 0 for the surfaceless headless one. Device selection is hard-wired to "gl" plus that flag. Nothing else can be offered, the choice can't be made at run time (for example, whether the driver draws on a GPU), and there is no reason to log.

I'll replace the slot with gpuDevices, a null-terminated array of PlatGpuDeviceEntry pointers, ordered by preference. Each entry carries a name matched against QV_RENDERER, a logName for the start log, a triedByDefault callback that can fill whyNot, and a device() callback that returns the ready GpuDeviceService. I could instead add more per-device context tables to PlatServices, but that ties the header to each API. A list keeps PlatGpuSelect generic.

The GL context table itself moves out of this header into the GL directory's gl_context.h. There it carries a dialect pointer (kGlCore33) instead of byDefault. Each backend wraps it into an entry: SDL lists kGlEntry with GlTriedWithGpuDriver and SdlGlDevice, and exposes SdlGpuDevices instead of SdlGlContext. The headless backend also drops byDefault and will probably want an entry of its own that is only tried on request. That still needs a look, so it stays on the software renderer by default. A backend without any device lists just the null terminator. The null device moves under the gpu directory and gains the new test field as nullptr.

A test should pin these cases:
- With no QV_RENDERER, the first entry whose triedByDefault returns 1 is chosen.
- A named entry wins even when it isn't a default.
- QV_RENDERER=software selects the null device.
- QV_GL=1 still means "gl".
- An empty list falls to the null device with a reason.
- The whyNot text is reported when a device is skipped.